The end-to-end screen recording test checks system sound for only one capture method, because a second tone played into the test sink soon after the first is heard only in part. The tone should be heard in full from shortly after the recording starts until it stops, so that sound can be checked for every capture method.

Today startPlaying launches paplay detached and returns at once, before the recording has started. Nothing ties the tone to the moment the session starts listening. With no latency asked for, the null sink can render about two seconds ahead. The monitor hands that audio out at once, so a capture stream that connects later misses it. A player that is slow to reach the server also leaves silence at the start. I want the tone to begin only after the session's capture stream exists and the player's stream is on the server. The test then counts source-outputs before starting the session and waits until there is one more. A TonePlayer owns a QProcess, runs paplay with a 50 ms latency, and returns from start once the sink-input count rises. It kills the player when it goes out of scope.

The declaration here changes to a class with copying deleted and a forward-declared QProcess. There are also the count and wait helpers. pactl has to tell an empty list apart from a failure, so an empty success now comes back as an empty non-null string and a failure as null. Either count gives -1 when it cannot ask. start also fails if the player exits before its stream shows up. The test should then check sound for GDI, DXGI and WGC with a longer tone. The audible span must cover at least half of all samples and end within a fifth of a second of the stop.